The update check is tied to libcurl, so it cannot use the Windows system HTTP stack (WinHTTP). Callers name the client and its settings after curl. The check should run through the target system's own HTTP library on each platform, behind one client that all callers share, without any change to its behaviour.

The updater dialog's header includes curl_http_client.h. It holds an updater::CurlHttpClient for its worker thread, and UpdateSource carries an updater::CurlSettings for timeouts and proxy use. The CLI check-update command builds the same class. So the platform's HTTP library leaks into every caller's type names. I am declaring one SystemHttpClient with HttpSettings in system_http_client.h and letting CMake compile the libcurl or WinHTTP definition for the target. I prefer that to adding a second class and choosing between them with #ifdefs in each caller: the callers stay identical, and there is only one contract to document and test.

In this header the work is swapping the include, renaming the settings type on UpdateSource and the member type of http_. The field is still called curl. Renaming it would touch every place that sets it, which probably deserves a separate look. The client tests are renamed to SystemHttpClient so the same loopback suite pins down the same contract on both libraries. That contract covers the user agent, error pages, the read-buffer limit and the split between unreachable and failed requests.